Decoding a JPEG currently produces a tightly packed three-byte RGB buffer. Getting there means first decoding into a separate four-byte-per-pixel scratch buffer of the same size and then copying every pixel across while swapping byte order. For large photos this briefly doubles the memory used and adds a full pass over the image. The decoded picture should instead come back in the common 32-bit pixel image form, with JPEGs reporting full opacity. That way it can be handed on without further conversion, and peak memory during decoding drops.

Right now `Pixels()` builds a `TRgbImage`. It sizes a local `bgrx` vector to `count * 4` and `image.Pixels` to `count * 3`, then asks WIC for `GUID_WICPixelFormat32bppBGR` into the scratch vector. After that it loops over every pixel, writing R, G, B in that order from bytes 2, 1 and 0. Both allocations sit inside the `bad_alloc` guard, so a big image needs roughly seven bytes per pixel at its peak. The loop is pure reshuffling.

If the result type becomes `TPixelImage`, which holds one element per pixel and whose rows lie in memory as B, G, R, A, WIC can write straight into `image.Pixels.data()` through a `BYTE*` cast with a stride of `FWidth * 4` and a buffer size of `count * 4`. I use `32bppBGRA` rather than `32bppBGR`. A JPEG has no alpha, so the converter should fill the fourth byte with 255, whereas the BGR format leaves that byte unspecified, and the consumer probably treats it as alpha. The cast assumes each `TPixelImage` element is exactly four bytes in B, G, R, A order with no padding. I need to confirm that against the type's definition, or add a static_assert there. I keep the damaged-image exception path and the width/height mismatch check as they are. An empty `FData` still yields an empty image.

Other code has to follow. The `FPixels` member type and the header declaration change. Every caller of `TJPEGImage::Pixels()` that indexes three bytes per pixel or reads `TRgbImage` fields needs updating, and there are probably drawing or encoding paths that did their own RGB-to-BGRA widening which can now go. A test should decode a small JPEG with known colours and check that each pixel's B, G, R match the expected values within JPEG tolerance and that alpha is 255 everywhere. It should also check that Width and Height match and that a truncated file still raises the damaged-picture exception.